The setup dialog loses precision on values the operator never touches. A stored limit such as 99.99849, or a slew rate of 0.0004, is shown rounded to the field's decimals. It is then saved back in rounded form when OK is pressed, so opening and confirming the dialog silently changes settings. Untouched values should come back with all their digits, and edited fields should still take what is typed.

Today TSetupNumEdit::SetValue only formats the number into the text, and Value() parses the text back. Anything finer than the field's decimals is gone as soon as the dialog opens. The editingFinished handler also reformats the text whenever focus leaves the field. A value of 0.0004 in a three-decimal field shows as 0.000 and reads back as 0. I could widen the decimals, but the shown format is intended. So instead the edit remembers the exact value given to SetValue and the string it produced. While text() still equals that string, Value() returns the remembered value, still clamped to the limits. Once the operator types something else, the text is parsed as before. The editingFinished handler skips the reformat when the text is unchanged, so the stored value is rewritten only after the operator changes the text.

One edge case is an operator who retypes exactly the shown string. That keeps the full value, which is reasonable. The test should check that the edits show 99.998 and 0.000, and that after OK the caller still holds 99.99849 and 0.0004. It should also check that a field edited to 0.5 is taken as 0.5.